The helper that writes small synthetic test videos carries its own copy of the FFmpeg muxing plumbing: allocating the container, finding and opening the encoder, writing the header, draining packets, flushing and closing. Other test helpers that write media files probably need the same steps, and keeping separate copies invites drift. If any step fails, the helper throws and leaves the format context, encoder and packet allocated. I want the video helper to rely on one shared writing path, with the same output as today: same codec choice, encoder settings and frame content, and no resources left behind after an error.

WriteTestVideo does everything itself. It calls avformat_alloc_output_context2 on the encoded path, picks FLV1 for flv, VP8 for webm and MPEG4 otherwise, and finds the encoder. It adds a stream, fills in the encoder context (size, 1/25 time base, YUV420P, gop 4, no B-frames, fixed quantiser via AV_CODEC_FLAG_QSCALE and FF_QP2LAMBDA * 2, global header when the container asks for one), opens it, copies the parameters to the stream, opens the file and writes the header. Then it fills frames with the test luma and neutral chroma. Each frame goes through avcodec_send_frame and a writePackets lambda that receives packets, sets duration to 1, rescales timestamps, sets the stream index and interleaves them. At the end it flushes, writes the trailer and frees everything by hand.

Two things bother me. The check lambda throws as soon as a call fails, and the frees happen only at the end of the function. So any failure after the context is allocated leaks the format context, the encoder, the packet and the open file. The second problem is that this sequence of steps is generic. Only the encoder settings and the frame content are specific to video. Any other generated media in the tests would need to repeat the same dance.

My plan is a small writer in a shared header that owns the output container, stream, encoder and packet. Its constructor takes the path, codec id, a label used in error messages and a callback that configures the encoder. It also needs Send for a frame with a packet duration, Finish for the flush and trailer, and a check that throws with the label. With "test video" as the label, errors keep their current prefix. I'm choosing a configuration callback over a settings struct because the video needs to set fields that audio probably won't, and the global-header decision depends on the output format's flags. So the callback receives the encoder and the AVOutputFormat and tests format->flags directly. That covers the old format->oformat->flags test as long as the writer passes the output format it allocated. The writer has to call the callback before avcodec_open2 and copy the parameters to the stream afterwards, as the current order does.

The codec selection by suffix stays in WriteTestVideo, because it is specific to video. The frame buffer also stays local: the helper allocates it, makes it writable per frame, sets pts and quality, then hands it to writer.Send(frame, 1). Packet duration 1 in the 1/25 encoder time base matches what writePackets sets now. I keep a local check that forwards to writer.check, so av_frame_get_buffer and av_frame_make_writable failures read the same way as before. Finish(1) must send the null flush frame, drain the remaining packets with the same duration and then write the trailer. I free the frame before calling Finish, which is fine because the encoder has already taken its reference on each send.

The writer's destructor should release the encoder, packet, AVIO handle and format context whether or not Finish ran. That is the whole point of moving the ownership. I need to check that avio_closep is skipped when the file was never opened and that nothing is freed twice after a successful Finish. The existing includes of avcodec and avformat move into the new header, so callers that reach AVCodecID through this file still compile.

Tests that use WriteTestVideo should pass unchanged: same container, codec, frame count, timing and greys within lossy tolerance. If possible, a small check that writing to an unwritable path throws an error with the "test video" prefix would cover the failure path. A run under a leak checker would confirm that nothing stays allocated.